After a check, the report says only which files still match, which no longer do, and which could not be opened. It does not say whether a changed file was simply edited after the checkfile was made, or changed while its modification date stayed older than the checkfile's, which points to damage. It also ignores files added to the folder since then. I want the report to separate edited files from possibly damaged ones, and to list and count the files the checkfile does not know about. When that listing is incomplete or cannot be done, the report should say so.

Today `TCheckPass::Run` loads the entries, writes one line per entry in checkfile order, and then `AppendSummary` prints the sorted block of mismatches and the compared, failed and mismatched counts, or "一切正常!" when nothing is wrong. Nothing in the run looks at timestamps, and nothing looks at the folder beyond the listed entries. A user who reads "2 files do not match" cannot tell an ordinary edit from silent corruption, and a new file in the tree goes unnoticed.

For the timing split I will compare each changed file's last write with the checkfile's own last write. Entries carry no time of their own, so the checkfile's file time is the only reference I have. The loader should return it alongside the entries. Coarse file systems keep times to two seconds, so a change whose last write falls more than two seconds before the checkfile's counts as possibly damaged. Anything else counts as edited. When either time is unknown, the file stays plain "changed". The damaged files get their own block with a count, and the edited ones get a count line. I will record the per-entry state in an outcome object, because a later update of the checkfile will want to start from it.

For new files, I will list the folder by the same rules the make pass uses, so hidden and empty files are not reported. A check run straight after a make must then find nothing new, and I want a test in the make pass tests that pins this. The listing runs in the background beside the digests so the check is not slowed. The listing may hang on a dead share while the window closes, so it must own the entries, gate and inventory it uses, not borrow them from the run. When a folder cannot be entered, the new-file block names it and the count line says the search was incomplete. When the checkfile lists files outside its own folder, there is no tree that covers it, so I print one line saying the search for new files was skipped.

This changes existing expectations in the check pass tests. The mismatch scenarios rewrite files after the checkfile is written, so those files now count as edited. Each one gains an edited-count line matching its mismatch count: one, two, and four in the case-folding scenario. The unverifiable-lines test has an entry pointing outside the folder, so it gains the skipped-search line at the end.

For new coverage, I will add a scenario that sets one changed file's write time three seconds before the checkfile and another's one second before. It also adds a file in a subfolder, an empty file and a hidden file. The expected report puts both changed files in the mismatch block, only the first in the damaged block, and each in its own count line. Only the subfolder file appears as new. Setting the times needs a test-tree helper, `SetWriteTimeFrom`, which moves a file's write time relative to a reference file.

Off Windows, I also want a scenario with a folder chain too deep to list. Its expected lines still end the compare part with "一切正常!", then name the unlistable folder and give a zero count marked as incomplete. That scenario exists only on some platforms, so the fixed scenario array has to become a vector that I can append to. Its expectation needs the chain's path, which I will hold in a static set by the setup lambda. The helper that builds the chain still needs a look.